The update window's tests repeat the same setup in several places: opening the window on a newer version the way the menu's check does, waiting for the page that enables Download, and pressing Enter in the window after making it active. Each copy differs slightly; one skips the check that the window is visible. That drift makes the tests harder to read and easy to get wrong when they are next edited. I want this shared setup written once and used by every test that needs it. Each test should keep its current meaning, and all of them should check that the window is shown.

Right now the fixture's `download()` helper starts a check with `window->startCheck(false)`, waits up to 30 seconds on a `QSignalSpy` for `updateChecked`, and asserts the window is visible. It then waits for `btnUpdate` to become enabled, clicks it and expects `downloading()`. The button-box test repeats the first half of that by hand. So does `DownloadPressedDuringACheckStartsWhenTheCheckEnds`, except that it leaves out the `isVisible()` assertion. Both tests also spell out the same three steps to press Enter: `activateWindow()`, `qWaitForWindowActive`, and a `keyClick` of `Qt::Key_Return` on the window handle.

The duplication is already drifting. The missing visibility check is a real gap. Enter would never reach a window that never came up: the wait for it to become active would fail first, further from the cause. I want one place that says what "opened on the new version" means and one that says what "Enter, as the user would press it" means.

I'll split `download()` in two. The first part becomes `openOnTheNewVersion()`, which holds the check, the wait on `updateChecked`, the visibility assertion and the wait for `btnUpdate` to be enabled. `download()` keeps its name and behaviour and calls the new helper before clicking. A second helper, `pressEnter()`, wraps activating the window, waiting for it to be active and sending Return.

One alternative is to make `download()` take a flag that says whether to click. That hides intent at the call site, and it wouldn't help the Enter path, which is its own step in the middle of the stall test. Separate helpers read better.

The subtle part is that these helpers use `ASSERT_TRUE`. In gtest, a fatal assertion inside a void helper only returns from the helper, not from the test. Every call therefore has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. Otherwise a timed-out check would let the test carry on and press buttons on a window that never loaded. The existing `download()` needs the same wrapping around its new inner call. Its callers elsewhere in the file probably wrap it already, but that's worth a look. The helpers also must not move the `server.publishSetup` calls or the `server.stall("orvversion.html")` setup. Those stay in the tests, because the stall has to be set after the first check has finished, not before.

There are no new behaviours to test; the existing tests are the check. The button-box test should still find the `QDialogButtonBox` and confirm the Action, Accept and Reject roles. It should still see Enter start a download and Escape hide the window afterwards. The stall test should still reach two version requests with the task `kRunning`, then see Enter start the download and the status end at `kDownloaded`. The one intended difference is that the stall test now also requires the window to be visible after the first check. Since the menu-style check is meant to show the window, that should pass. If it doesn't, it reveals a real problem rather than one the refactor creates.